The list's help tag for truncated cells measures text through Qt's application font directly. Every other width check in the listbox goes through the project's own string-width routine. This file's tag decision should use that routine too, so all truncation checks agree on what fits.

In Event_MouseMove, when ShowHelpTag is on and the pointer is over a row, I build a QFontMetricsF from QGuiApplication::font(). I compare its horizontalAdvance of the cell text against ColumnWidthActual(column) to decide whether to show the tag. That is the only reason this file includes QFontMetricsF and QGuiApplication. The button hit-test in the other listbox source used the same raw metrics. The comment there says the default font is meant. So it was moved to StringFunctions::GetStringWidth with the "System" font at size 0 in that change.

I'll make the help-tag check here match that call exactly. Then the tag and the button layout measure identically. I'll replace the two Qt includes with common/StringFunctions.h. I'm not switching to TextFont()/TextSize(), as CursorOverText does, because that would change which font the tag decision uses. Whether "System" at size 0 gives the same width as the default application font still needs a look in StringFunctions. A test should check that a cell just wider than its column shows a tag and one that fits does not.